Reading a source file allocates its buffer and zero-fills every byte, even though the file contents overwrite nearly all of them right away. For large sources this is wasted work. Reading should skip the redundant clearing and still keep the two trailing zero bytes.

Today ReadOpenFile allocates byteCount plus two bytes with value-initialization, so the whole buffer is zeroed before ReadFromFile writes the content over the first byteCount bytes. The only bytes whose zero value matters are the two padding bytes after the content. The content region needs no clearing: if bytesRead differs from byteCount the function already takes the failure path, and the existing comment about a file shrinking during the read says that short reads must not pass as padded content. So an unwritten content byte never reaches a caller.

I drop the trailing parentheses so the array is default-initialized, then write zero into buffer[byteCount] and buffer[byteCount + 1] right after the null check. I'm not zeroing the tail after the read, because an early explicit write keeps the padding correct on every path. An empty file still has both padding bytes set. A test should check that the two bytes after the content are zero for an empty file and for a non-empty one, and that a short read still reports an error.